The key-listing helper in the URL database fuzz harness keeps the previous key and a first-iteration flag just to check ascending order. It also splits the status and count checks. The helper should be shorter and easier to read, with exactly the same checks.

Right now Keys() holds a `previous` string and a `first` flag. For each key it visits, it checks `first || previous < text`, then copies the key into `previous`. After the visit it runs two separate FUZZ_CHECKs, one on `status == 0` and one on `keys.size() == db.GetCount()`. The set being filled already holds the largest key so far, because std::set keeps its keys ordered. So `keys.empty() || *keys.rbegin() < text` is the same strict ascending check, and it also rejects duplicates. It drops the extra copy and the flag. The empty-set test covers the first key, which is what `first` did.

The two trailing checks can become one conjunction. The only loss is that a failure no longer says which half broke, and that is acceptable for a fuzz assertion. Other harnesses are being tidied the same way. No behaviour change is meant, so the existing fuzz corpus should still pass unchanged.